Counting with a tree built from no terms should succeed even when the caller passes a null counter array, since there are no counters to fill. Today the threaded count treats the null array as an allocation failure and touches it, so callers must pass a dummy buffer.

In takePieces, the first piece takes the caller's counts pointer and every other piece allocates its own. The code first clears the caller's array with memset over entries * sizeof *counts, which passes a null pointer when the caller's array is null. It then rejects any piece whose counts is null, including piece 0. So an empty tree with a null array is reported as a failure, even though nothing would ever be written there. I will clear the caller's array only when entries is non-zero, and check for a null counts pointer only on the pieces the function allocates itself. The per-thread allocation still has to return a real pointer for zero entries. The new cache-line-aligned allocator rounds a zero size up to one line, so it does.

The test builds a tree from an empty term list and passes nullptr as the counts. It calls both count_memory and count_file on a short three-line text. It runs with one thread and with three, so both the single and the split paths are exercised. It should pin down that each call returns FAULT_NONE.